When a video compression fails, the row shows the engine's internal place name (like a class and method) and its raw, untranslated message or a bare code. Users should instead see which stage failed and the cause, both in the page's translated words.

Today ErrorTextOf returns FailCauseText when a cause was recorded. Otherwise it prints e.where and e.message verbatim after "错误模块:" and "错误信息:", falling back to "MCConvertTask::Convert" and the numeric code. Those are engine identifiers, not words for users, and they never pass through TrText. I want a mapping from the error's place to a translatable stage name. The places are set as strings like "ConvertHook::StatePrepare", so matching on how they begin (rfind at 0) against a small table is enough. That table covers demuxer, decoder, image and audio conversion, encoder and muxer, plus the hooks. An unknown place falls back to a generic "压缩" rather than showing the raw text.

The message becomes the table text for the code when MCErrorCause yields Failed and one exists, else FailCauseText(cause). Both are translated. ErrorTextOf no longer needs the return code, so it loses its parameter. A test should pin each prefix to its stage, including "ConvertHook::StatePrepare" mapping to reading the source, and an unlisted place falling back to the generic stage.